When line numbers are added, the error handler's top block (the opening marker, constant lines and the On Error line) is recognised only when its lines use plain spaces. When they contain tabs or trailing blanks, the block gets numbered as ordinary code. It should stay unnumbered however it is spaced. A line that merely contains "On Error" after other text must not count as the handler's On Error line.

The numbering test already covers the bare case. There, an On Error line alone forms a one-line top block, and the following "x = 1" gets number 1. What it does not pin down is how the top-block detection treats whitespace. Tabs can come before the opening marker, tabs can sit between "On Error" and "GoTo", and trailing blanks can follow the closing line. I expect the matcher probably compares trimmed text with spaces only, so it needs to pass over tabs wherever they appear and ignore blanks at the ends.

The test builds a tabbed variant of the block and expects it untouched, with only "x = 1" numbered 1. It then spoils the On Error line with a leading "x". Without a real On Error line there is no top block, so the Const line must get a number: its result ends with the original text after a tab, and it differs from the input. That second case guards against the loosened matching accepting anything that merely contains "On Error".